The summary report tests check their expected text too loosely. Each case lists fragments and only asks that each fragment appears somewhere in the block. A fragment can match the tail of a longer line, and the fragments can appear in any order. A report with rows moved around or lines merged can still pass. The cases should instead state the lines a design's block must contain, each as a whole line and in the order they appear. The table is also verbose and repeats its stratum setup. It should be easy to read and extend.

Today each `ReportCase` carries a vector of `excerpts`. The parameterised test runs `block.find(excerpt)` for each one and checks only that the result is not `npos`. Two weaknesses follow. An excerpt such as the "50.000 0.5000 FR" row has no anchor at its start, so it also matches any longer line that ends with that text. And because every excerpt is searched from the start of the block, the test says nothing about order. The limits table rows could move above the gray-region line, or the stratum table above the design line, and the case would still pass. Splitting one design's block into several excerpts was only a way to skip the lines in between, so the excerpt boundaries carry no meaning of their own.

I plan to replace the vector with a single string of lines. The test splits it with `std::getline` and looks for each line wrapped in newlines, `"\n" + line + "\n"`. Each search starts where the previous match was found, and the loop stops at the first miss. Wrapping the line in newlines makes every line whole. Carrying the position forward makes the lines ordered but not necessarily adjacent, so unrelated lines in between can still be skipped. An empty line in the expected text becomes a search for a blank line, which keeps the blank line after a table meaningful. The alternative the code hints at is keeping excerpts and adding an order check between them. That keeps the unanchored-fragment problem and the arbitrary split, so one ordered list of whole lines is simpler.

The new form changes several expectations. A trailing "\n\n" after a last row is no longer needed, because the line itself is what must match, so the "---" row ends with a single newline. Some expectations become redundant once order is enforced, and I can drop them. The "Decision Error Limits" line is one example for the two-proportion case, where the "prop." header must now follow the baseline line anyway. The composite case no longer needs the trailing "Decision Error Limits" line, and the stratified proportion case no longer needs its baseline line. For the two-sample mean, I add the "conc." header so the case also checks the error table's column header. The final check, that "Standard Deviation" appears exactly for `kOneMean`, stays.

There are edge cases. Each expected line needs a newline before it, so no case may begin with the block's very first line. The first lines used here are probably all further down. The failure message now prints the block alone rather than naming the missing excerpt. Since `at` becomes `npos` on the first miss, the reader has to compare the block against the case's lines. I accept that in exchange for the stricter check.

To cut repetition, `SetStratum` can set `nDesign = kStratified` and `nStrata = 2` itself, so the stratified cases only describe their strata. The "beyond the arrays" case then raises `nStrata` to 7 after calling it. That order matters, or the count would be reset to 2. The at-least baseline case can start from `StartingRecord(kOneMean, kBaselineAtLeast)` instead of setting the baseline and bounds by hand. The expected gray region of 25 to 50 and the "mean >= 50.000" line then depend on that helper's defaults, which I still need to confirm. The struct moves below `SetStratum` and its comment says the lines must be whole and in order. The file needs `<sstream>`.

The test should pin down, per design, the sequence of whole lines in the block. That covers the swapped FA/FR labels and the per-row "Not Satisfied" flag for the at-least baseline, the stratum table rows and columns, and the five-entry cap when the stratum count exceeds the arrays.